The gather value calls on the device object (set gather, init gather, init plot gather, start gather, collect gather data) each repeat the same guard-and-run sequence by hand: reject a bad device number, reject a missing out pointer or missing inputs, run the card call under the device's keep, store the result and return S_OK. The copies drift easily and make new value calls tedious to add. I want them to share one checked path, so every value call reports E_INVALIDARG and E_POINTER the same way and behaves exactly as it does today.

Today each `ValueOf` specialisation for the gather calls spells out its own checks. It returns E_INVALIDARG when `BadDevice(device)` is true, then E_POINTER when `value` is null or when its own extra input is missing: an empty `address` for `ZimoSetGather`, or a null `sources` or `samples` for `ZimoCollectGatherData`. Only after that does it assign `*value` from `KeptRun(device, ...)` and return S_OK. The init, init-plot and start calls have no extra input, so their second check is just the null `value`. The five bodies differ only in the card call and in that extra condition.

The cause is plain duplication, and the fix is to pull the shared part into one member template next to `KeptRun`. It takes the device, the out pointer, a boolean saying whether the call's other inputs are present, and the body to run. Passing a precomputed `given` flag rather than a second predicate lambda keeps call sites short: the calls with nothing extra pass `true`, set gather passes `!address.empty()`, and collect passes `sources != nullptr && samples != nullptr`. Folding everything into `KeptRun` would be wrong, because `KeptRun` returns the raw call result and is used in places that are not value calls. A macro would lose type checking on the body. The helper declaration belongs in the class header with a comment that states the HRESULT contract.

The order of checks has to stay as it is. A bad device wins over a null pointer, so a caller passing both an out-of-range device and a null `value` still sees E_INVALIDARG. The `given` argument is evaluated before the helper runs, but it only reads the arguments, so evaluating it first changes nothing. Collapsing "no `value`" and "not `given`" into one E_POINTER test matches the old `||` conditions exactly.

One small behavioural shift is in set gather. The `ToAnsi` conversion of `address` moves from before the run to inside the lambda, so it now happens within `KeptRun` rather than ahead of it. The lambda captures by reference and `text` lives for the whole card call, so `text.c_str()` stays valid. The conversion still does not happen when the device or pointer checks fail, as before, which is harmless. I should still check that `KeptRun` does nothing around the body that would make a conversion there costly.

`KeptRun` returns `auto`, and the helper stores its result into an `int32_t`. The gather functions probably already return something that converts cleanly, as the old code assigned the same way, but I should confirm none of them returns a wider type that would now narrow silently. The template must be defined in this file before the first specialisation that uses it, next to `KeptRun`'s definition, so it is visible when those are instantiated. `Action` specialisations such as clear and stop gather have no `value`, so they keep their own checks.

Tests should pin the HRESULT contract for each of the five calls. An out-of-range device gives E_INVALIDARG even with a null `value`. A null `value` gives E_POINTER. Set gather with an empty address, and collect with either `sources` or `samples` null, give E_POINTER without touching the card. The valid case gives S_OK and writes the card call's result into `*value`, with the device kept for the run as before.